Rounding an amount to currency precision is slow when a running total over the values at risk is rounded at every step, for every outcome. Make it cheaper, especially for whole amounts, without changing any rounded result.

Today RoundToCurrency is defined out of line. It computes std::nearbyint(v * 10000.0) / 10000.0, so every call pays for a function call, a rounding and a division. Most amounts are whole, and for those the division is wasted. I can define it inline in the header and return a whole v directly when |v| is at most 9e11. Below that bound v times 10,000 is exact in a double, so the full computation would give back v anyway. I also use core::NearestWhole, which always rounds a half to even, rather than nearbyint, which follows the current rounding mode.

Edge cases: -0.0 passes the whole-value check and keeps its sign. NaN fails the bound check and infinities exceed the bound, so both take the full path. The out-of-line definition has to go. Tests should pin that whole values up to the bound come back unchanged, that halves at 1/10,000 round to even, that -0 keeps its sign, and that values beyond the bound still round.